The wrapper that adds an offset around an inner drawing surface sends a window origin to that surface every time the window or viewport extent changes, even when the caller never set an origin. Extent changes alone should leave the inner surface's origin untouched until an origin has been set.

Today `set_window_extent` and `set_viewport_extent` record the new extent, forward it to `inner_`, and then always call `apply_origin()`. `set_window_origin` stores `origin_x_` and `origin_y_` and calls it too. Because the stored origin starts at 0,0, a caller that only sets extents still gets an origin pushed to the inner surface. That origin is probably built from the zero default plus `offset_` scaled by the extents. The inner surface ends up with an origin the caller never asked for.

I can't tell "never set" from "set to 0,0" using the stored coordinates, since zero is a legitimate origin. So I add a boolean, `origin_set_`, that starts false and becomes true in `set_window_origin`. The extent setters re-apply the origin only once it is true. They still re-apply after that, because the applied origin probably depends on the extents. When extents are set first and the origin later, `apply_origin` runs then with the stored extents, so nothing is lost. A test should check two things. Setting only extents forwards no origin to the inner surface. After an origin is set, a later extent change re-applies it.